Tests that check the course session file each work out where that file lives by repeating the same expression: the current course path with "/SessionData/" appended. The application, HID, cloud, resume-session and web-voting tests all carry their own copy. If the session data location or its trailing-slash convention changes, every copy has to be found and edited by hand, and one that is missed will quietly look in the wrong place. The tests should get this folder from a single shared place in the test base, and every test should behave exactly as it does now.

Right now each test that reads back a session file stores the session name and then builds the folder as `application->settings()->getCurrentCoursePath() + QStringLiteral("/SessionData/")`. That expression sits inline in the web-voting tests (a fixture helper and four test bodies), ApplicationTest, ApplicationHidTest, ApplicationCloudTest (including `answerAsThePollEnds`), ResumeSessionTest and the setup of one more fixture. The copies are identical, so nothing is broken yet. The problem is duplication: the knowledge of where sessions are written is scattered across many files, and those files also contain the close-toolbar and wait logic.

I'll put a small const member, `sessionDataFolder()`, on the shared test base next to `active()` and `configuration()`. It returns exactly the same string, trailing slash included, because callers concatenate file names directly onto it. `SelfPacedNewestFileIsNotResumed`, for example, does `sessionFolder + "L9912312359.xml"`. A free function or a constant would not work well. The path depends on the live `application` and on whichever course is open at the moment of the call, so it has to stay a call made at that moment, not a value cached at fixture setup.

Timing matters. Every call site captures the folder before closing the toolbar or switching courses, and that order must not change. In `ClassWithoutABaseStationAndACourseSwitch` especially, the folder has to reflect the course in use during the session. Swapping the expression for the helper in place keeps that ordering. No test behaviour should change, so the existing tests are themselves the check: they should keep finding their session files in the same place. I'll also search for any other place that still builds the path inline and probably move it over too.